The CLI's help gives no way to say that a position's prices are in a currency other than its exchange's. A London stock quoted in pence, or a holding priced in USD on another exchange, cannot be marked as such. The `summary` help also does not warn that totals may add figures in different currencies without converting them. The help text for the chart options (which add-stock and modify-stock use), for `positions` and for `summary` needs to describe setting, clearing and showing a stock's own currency.

Right now kChartOptions ends with --comment. Nothing in the help lets a user give a position a currency. The `positions` help explains only the Amount column. The `summary` help lists --sold and --ids and says nothing about currencies. The commands are gaining a --currency option, a Currency column in `positions` and a mixedCurrencies column in `summary`, so the help has to match what they accept and print.

The --currency entry belongs in kChartOptions, since that block serves add-stock and modify-stock. It has to state the accepted forms exactly as the validator does: three capital letters such as USD, or the minor units GBp, ZAc and ILA. It should also say that "-" means the exchange's currency and clears a position's own, and that the default is the exchange's. Lowercase "gbp" and an empty string are refused, so the help should not suggest that case is loose.

For `positions`, the Currency column appears only when some listed position has a currency. It is empty for a position that uses its exchange's. For `summary`, when the selected positions span more than one currency, a final mixedCurrencies column names them in the form "GBp and USD, not converted". A position counts under its own currency if it has one, otherwise under its exchange's. Tests should check that a summary in one currency keeps its old header. A mixed one should end with mixedCurrencies, and --ids limited to same-currency positions should add nothing. The help strings themselves need no test, only the continuation backslashes and the newlines kept right.